The archive reader still takes its options as loose public fields and reports events through free function pointers (notifyCallback and progressCallback). Callers therefore keep file-scope globals or a static "active" pointer just to count CRC failures or record progress. The reader's interface is being reworked so that options are grouped and events go to an object the caller supplies. This decompression-bomb test, which runs the reader in a forked child, must keep compiling and keep measuring exactly what it measures today under that interface.

In the forked child, the test builds an ArchiveReader and sets destinationPath, testOnly, notifyCallback and progressCallback directly on it. The two callbacks are plain functions. They write into globals: crcErrors counts notifyFileCrcError codes, and restoredBytes keeps the last "done" value. Both return 0, so every notification gets a zero answer. The child then copies the globals into ChildReport and writes that to the pipe. The reader is moving its settings into an options struct and dropping the callback fields in favour of an events object. So this code has to follow the new interface or it stops building.

I'll make a small subclass of ExtractionEvents that holds the two counters as members. fileCrcFailed increments the count, and progress keeps the last done. Counters on a stack object are cleaner than globals, and nothing in the child needs the state to outlive the reader. The old callback answered every notification with 0. With the new interface, header questions arrive through catalogGoOn instead. Before I settle on `true`, I still need to check what the reader did with a 0 answer from the old notifyCallback, so I know whether going on changes the path the bomb takes.

The other fields move to reader.options: destinationPath, and testOnly stays 1. The events object must be declared before extractAll and stay alive through it, since the reader holds only a pointer. The test should still pin the same things: the result, the failure code, the CRC error count, the RSS growth measured around extractAll, and the restored byte count all still arrive in ChildReport.